Laying out a long content-sized column again, after a row changes or on a plain relayout, runs the width model over every cell once more, even though nearly all of those texts were already found to be no wider than the widest. Relayout should cost one pass over the cells. The estimate work should be redone only for texts that could now be the widest. Widths must stay exact and must follow font changes.

Today WidestDataText on TQtTableTextMeasurer estimates each unkept text with the data model. It shapes the top few and skips the rest when the model is trusted and CeilPixels(estimate) is not above the widest shaped. It throws those estimates away, so the next layout estimates them all again. I want to keep a variant, WidestDataTextWithEstimates, that gives back, per text, the estimate it was skipped on (-1 otherwise). The existing call then just forwards with an empty span. The interface gets a default that fills -1 and defers, so other measurers stay correct.

The cell-side cache needs its own validity key. Reusing Key_ is not enough, because the estimates depend on the model being trusted. So EstimateCacheKey returns 0 once ModelTrusted_ drops, which disables keeping any estimates, and otherwise returns EstimateKey_, which Reset regenerates along with Key_. AEstimates may be shorter than the texts, so I guard i < size. The column code in the layout probably still needs a look to store and compare these estimates. A test should count measurer calls on a second layout and check that the width still equals the widest shaped alone, including after a row's text changes.